Today a whole-process test picks the in-process bus for the application's runtime by setting the ORIK_COM_TRANSPORT environment variable to "local". That is process-global, easy to leak between tests, and visible to production. Tests should instead be able to choose the application's transport in code, including a specific bus endpoint, and reset it afterwards.

Right now the deployment test calls setenv with kTransportEnvironmentVariable set to "local" before building a RuntimeComponent and a ServiceProvider, then calls unsetenv at the end. The constant's comment says "local" picks the in-process bus and anything else, or unset, means the network. Mutating the environment from a test is global state that any later reader in the process sees. It also only ever names a mode, never an actual transport. I am dropping the variable and its constant in favour of an in-code seam, SetApplicationTransport. It takes a factory that returns a transport. The test passes a lambda that returns LocalBus::Default()->CreateEndpoint(), and it passes nullptr at the end to restore the network default. The runtime's transport selection probably needs to consult this factory where it used to read the environment. That code still needs a look.

The test gets renamed to talk about the test seam and includes the local bus header. It should still pin down that a provider on the in-process bus is found by a search, and that clearing the seam afterwards leaves later tests on the default transport.